The dialogue code still decides for itself how a typed code becomes a file name. It asks the platform whether names are characters and then converts CP850 to UTF-8 on its own. That per-platform naming rule should belong to the platform layer, so the dialogue does not have to carry platform knowledge or the charset dependency.

Today code_in_names converts the code from CP850 to UTF-8 only when console.typed_utf8 is set and platform::names_are_characters() is false. Otherwise it passes the name through unchanged. So the dialogue file holds the policy for POSIX byte names versus Windows UTF-16 names and pulls in charset/cp850.h. The platform header only answers a yes/no question. It would be tidier to let each platform say directly what name the dialogue opens. I am replacing names_are_characters with dialogue_file_name(cp850_name, typed_utf8). The POSIX version converts with cp850_as_utf8 when the code was typed at a UTF-8 terminal and returns the bytes as they came otherwise. The Windows version returns the text itself and ignores the flag, because the UTF-16 name is made from CP850 when the file is opened.

The explanatory comment moves into the header, and code_in_names becomes a one-line forward. The cp850 include moves from the dialogue file to the POSIX source. I still need to search for any other callers of names_are_characters. A test should pin down the POSIX results with both values of the flag for a non-ASCII CP850 byte. It should also check that Windows returns the input unchanged either way.